Exporting a grid to Excel onto a disk that fails (full, nearly full, read-only, or a folder that no longer exists) can lose the workbook the user chose to overwrite. The old file may be gone before the new one is in place, and the outcome differs from fault to fault. When the export cannot finish, the chosen file must stay exactly as it was. The user must get one clear "Error exporting to Excel" message, and the folder must be left without stray files. Workbooks should also get ordinary new-file permissions under the umask, as other saved files do.

Right now TkivExcelExport::WriteFile opens a QTemporaryFile named ".frostline-XXXXXX" beside Target and closes it. libxlsxwriter then writes the workbook into that name. Next it calls QFile::remove(Target) and renames the part onto Target. If the rename fails after the remove, the user's previous workbook is already deleted and the new one is not in its place. That breaks the promise that a chosen file is replaced only by a complete workbook. There is a second flaw. QTemporaryFile creates its file owner-only, and a rename keeps that mode, so every workbook ends up unreadable by others whatever the umask says. A picture saved by the program does not behave that way.

The library writes by file name and I cannot hand it a descriptor, so I still need a real path on the same disk as Target. I will make a QTemporaryDir beside Target and let the workbook be written inside it as "workbook.xlsx". From there it goes into Target's place through the same routine every other file write uses, which the new kivSafeFile header probably provides. That routine should carry the atomic replace and new-file permissions, so Excel export stops having its own variant. When the QTemporaryDir goes out of scope it removes whatever is left, including a half-written workbook on a full disk. I prefer this to keeping QTemporaryFile and adding a chmod and a guarded rename: that would be a second copy of replace logic, and I would have to get the umask and the failure paths right again in two places. Both the error text and how the shared routine reports failure still need a check against the existing message.

The edge cases follow the fault kinds. With a missing folder, QTemporaryDir cannot be created and WriteFile returns the "cannot be created" text with the native-separator path, and nothing is touched. On a read-only folder the same early failure should happen. On a full disk the directory may be created but the workbook fails partway through. When the disk is nearly full, the workbook itself may fit while the copy into place fails. That is why the test grid has to be far larger than the space such a disk leaves. In every case the caller must return an empty path, record exactly one error, and open nothing.

For the failure test I will use a TFaultyFolder helper from the parent test folder, parameterised over TDiskFault Full, NearlyFull, ReadOnly and Missing. It skips when a fault cannot be set up on the machine. Where the folder exists, I seed "table.xlsx" with known bytes and take a listing. I arm the fault, run the export with ChooseFile returning that target, then disarm. I will assert that the listing is unchanged, the target still reads back byte for byte, and the single error starts with "Error exporting to Excel\n\n". FillLargeGrid fills 6 columns by 400 rows with distinct numbers, so the workbook cannot squeeze into the leftover space.

For permissions, I set umask 022 and export twice, once to a file name the program picks and once to a chosen "chosen.xlsx". I restore the umask and expect mode 0644 on both. The folder should then hold exactly two entries, hidden ones included, which proves no ".frostline-" work folder survives a successful export.

The existing test that a chosen file is replaced only by a complete workbook must keep passing unchanged. The test file gains includes for the helper and for sys/stat.h.